When a new edition of the phrase book is installed, saved favourites still point at their old phrase numbers. If a phrase has moved, the favourite shows another phrase's French and plays another phrase's sound. If a phrase has been dropped, the favourite silently stands for whatever now has that number. Favourites should instead follow their own phrase wherever it now is. Favourites whose phrase is gone should be left out of the list and named once in a message, but kept in "favorite.dat". Removing a favourite must still delete the right record.

Each favourite in "favorite.dat" is a record holding the row text and phrase number that the window saved. Today that number is trusted as is. FavouriteToRemove also assumes that list row N is record N: it seeks to row times PhraseRecord::kSize and confirms the match by comparing the record's text with the selected text. That works only while every record gets a row. Once some favourites are held back from the list, the row index and the record index drift apart.

The cause is that a number means nothing across editions. The text is the only identity a favourite really carries. So I want a resolver, FavouritePhrase. It keeps the saved number when the English text at that number still matches the record's text, both reduced to the listed form with line breaks removed. Otherwise it looks the text up in a map from listed text to number, built lazily and only on the first mismatch, so an unchanged book costs nothing extra. If neither matches, the favourite is gone. Using emplace keeps the first number for a duplicated text, and I erase the empty string so blank phrases never match. When the English file is missing, nothing can be checked, so the saved number stands.

I could rewrite "favorite.dat" to drop or renumber records, but I'd rather not. A user may go back to the older book, and losing their favourites silently would be worse. So the store stays untouched. The list keeps favouriteRecordOfRow, which maps each row to its record index. FavouriteToRemove then seeks to that index and falls back to the existing search by text when the entry is out of range or the text disagrees.

The message needs care. One gone favourite gets the singular wording; several get the plural, joined with commas and a final "and". After ten names the rest collapse into "and N more", with the count clamped so it fits in an int. The message should appear once: listing again after a removal must not repeat it. The part of ListFavourites that builds rows and decides when to report still needs a careful look. It must build the row map in step with the rows and stay within the kFavouritesListed bound.

The test should write an earlier five-phrase book and save favourites 1, 2, 3 and 5. It then installs a book that keeps 1, moves 2 and 5, and puts another phrase where 3 was, with a distinct clip for each phrase. It should check that exactly one message names "Fire!". The rows should be "Hello.", "Where is the station?" and "I speak German.", and each row should show the right French and open the right clip bytes.

Removing the last row must delete the German record, which sits behind the left-out one. That leaves "Fire! #3" in the store. Listing again must not add a message. Finally, twelve favourites with no match in the book, opened through a fresh window set, should give an empty list and one plural message naming "Gone 1" through "Gone 10" followed by "and 2 more".